The report lookup dialog (TF_PesquisaGlobal5Report) shows its rows in the base class's plain grid, moved into a wrapper widget. The drawing and the per-column visibility and field bookkeeping are all hand-rolled. The dialog should show its rows in a real grid-control table view instead. That view should carry its own column definitions: a centred header, a tick column drawn as a check box, and the "active" column hidden. The shared lookup behaviour (search, Enter, F3/Esc) must keep working on whichever view actually shows the rows.

Today the dialog reparents DBGrid1 into cxGrid1 and aliases cxGrid1DBTableView1 to it as a vx::ui::DBGrid. It installs a CellPainter delegate that asks cxGrid1DBTableView1CustomDrawCell for colours and fakes a check indicator for kTickColumn. It also keeps columnFields_ and columnVisible_ vectors that applyColumns pushes onto the grid. That duplicates what a cxGridDBTableView already models per column. So I want to create a real cxGridDBTableView inside cxGrid1 and make one column per position with createColumn. The first column is 41 wide and the rest 64. Every header is centred, kTickColumn gets checkBox, and kActiveColumn is not visible. Colouring goes through onCustomDrawCell. The delegate, applyColumns, the two vectors and columnField all go away, and columnVisible reads item(position).visible.

DBGrid1 stays in the base, but I detach its data source and hide it so rows don't show twice. The base, however, presumably hard-wires DBGrid1 for keys and focus. So FieldSearchLookup gets a virtual grid() returning DBGrid1 by default, and this dialog overrides it to return cxGrid1DBTableView1->view(). The base's uses of DBGrid1 still need a look so they go through grid(). The existing test must now reach the QTableView through view() for isColumnHidden and the Return key. It should still pin down that the tick column shows, that ATIVO and kActiveColumn are hidden, and that the ticked codes come back in row order.